Joining one span list onto another is slow. Today every span of the later list is decoded and encoded again, one at a time, even when this list already ends on a whole block and the later list's encoded blocks could be taken over as they are. Large joins should be much faster and give the same result.

Today SpanList::append(const SpanList &later) decodes each of later's full blocks and appends the values two at a time, then appends later's pending spans. When this list's m_pending is empty, it ends on a block boundary, so later's words and blocks can be copied straight across. Each block's firstWord is shifted by this list's word count, m_size grows by the full blocks' tokens, and only later's pending spans go through append. For that copy I need the word count whichever storage is live, so I am adding wordCount() next to words(), and writeTo can use it too. I assert that m_pending and m_storedBlocks are empty, because the copy only works into owned storage that ends on a block boundary.

When m_pending is not empty, I still have to re-encode. I split the work with bothAtOnce. This core appends later's tokens up to the last block end at or before the middle of those left after the current block fills. The other core encodes the rest into a fresh list. That fresh list then joins as whole blocks, because the split point leaves this list on a block boundary. If later has no more tokens than it takes to fill the current block, the code simply appends them.

appendRange decodes each touched block once and then reads the tail from from.m_pending. Tests should compare the result against span-by-span appends. They should cover these cases: an empty m_pending, a partly filled m_pending, a later list no longer than the gap to the next block, and split points exactly on block edges.